The diagram view tests have grown repetitive and slow to read. Nearly every context-menu test opens with the same two steps: build the sample tree, then show it. Some tests also overlap. For example, one test checks that hidden entries stay out of the built menu and that "Show in File Manager" runs. Another test already builds a real menu for a listed node and triggers that same entry. I want the suite trimmed so that each behaviour is pinned once, the common setup reads as a single step, and the checks that matter stay in place.

Right now each context-menu test starts with two lines. `sampleTree()` builds a `FolderRef` and `showTree(root)` displays it. Most tests then keep `root` to look up children such as "big" or to reset the root. The same pair repeats across the hit-test, pointer and accessibility suites. I'll fold the pair into one fixture call, `showSample()`, that shows the sample and returns the root. Every call site then becomes a single line and still has `root` for the lookups it makes. The helper belongs in the shared `DiagramView` fixture, since `Pointer` is an alias of it and the other suites derive from it. I still need to check that every `ContextMenu` test uses the same sample shape before I convert it.

The bigger change is to `TheMenuShowsOnlyVisibleItemsAndRunsThem`. It calls `contextMenuAt(pointOn(1, 0.7))` and collects the titles of the non-separator actions. It asserts that "Read about", "Free Up Purgeable Space" and "Go to Parent Folder" are absent, then triggers "Show in File Manager" and expects "reveal /data/big". Meanwhile `AListedNodeGetsTheMenuOfItsSector` already builds a real `QMenu` through `menuController().buildMenuFor(ItemRef(docs), ...)` and triggers "Show in File Manager" while it walks the actions. It also already asserts that `GoToParentFolder` is not visible in the entry list. The cheapest way to keep the "hidden entries stay out of the menu" guarantee is an `EXPECT_NE` inside that loop: no action's text may be "Go to Parent Folder". That ties the entry model's visibility flag to what the built menu actually contains, which is the point the older test made. After that I can drop the older test.

Dropping it loses a few things, and I have to accept them on purpose. First, the path through `contextMenuAt` itself. Second, the absence checks for "Read about" and "Free Up Purgeable Space". Third, the reveal of "/data/big" rather than the listed node. Purgeable visibility already has its own test, `PurgeableSpaceCanBeFreedOnlyWhenNoScanRuns`. I still need to check whether `contextMenuAt` is exercised anywhere else. If it isn't, I should consider routing one remaining test through it.

The other suites get the same treatment. In the hit-test file, `MovingToAnotherSectorRepaintsBothOutlines` overlaps `AnOutlineLeftBehindIsRepaintedHaloAndAll`, which checks the repainted region via the overlay handler, so it goes. The pointer hint test goes too. In accessibility, I drop the role and name assertions on the group, the role assertion on the first sector, plus `NothingToReadWithoutARoot`. The tests still keep the child count, ids, names, values and parent checks. In the purgeable-cleaner tests I remove the static state-transition test and the exact wording checks on the confirmation message. I also replace the repeated `static_cast<std::int64_t>(service.recoveryEstimate(tree.path()))` with a small `currentEstimate()` member on the fixture. These are judgement calls about what is worth pinning, so I'll keep the assertions that check behaviour and drop the ones that just copy text or roles.

One edge case: the new assertion runs for every action, separators included. A separator's text is empty, so the check still holds for it. The loop must also keep triggering "Show in File Manager" after the check, so the host-call expectation that follows the loop in that test stays valid.

What the tests should still pin down: `buildMenuFor` never emits an entry that the controller marks as hidden, and the reveal action still reaches the host. Beyond that, every converted test should pass with nothing but the setup line changed.